The popup placement test in the Qt port never checks how the port really finds the panel. The test harness fakes a taskbar strip instead. The test should run against the real screen, which has no panel and should count as a panel at the bottom. The harness should stop offering a fake taskbar.

The shared test port overrides getTaskbarPos. When taskbarRect is set, it copies that rectangle out and returns true. Otherwise it defers to QtPort. The popup test sets it to a strip along the bottom of the primary screen, from screen.bottom() - 29 to screen.bottom() + 1. So the placement the test checks comes from a made-up panel, not from what the port reports. The real screen in the test has no panel, and the rule I want pinned is that no panel counts as one at the bottom. Faking a bottom panel hides whether the port actually follows that rule.

I could keep the override and just stop setting it in this test. But then a hook nobody uses would sit in the header and could quietly bypass the port again. So I am dropping both the override and the taskbarRect member, and trimming the header comment so it no longer mentions a taskbar. I still need to check that no other test assigns taskbarRect, or those tests stop compiling.

The popup test keeps only the work area from availableGeometry. It should assert that the frame ends in the work area's top right corner and that a click sends the popup off at once. That now depends on how QtPort itself treats a screen without a panel.